The capture program enlarges every frame itself before it pipes it to ffmpeg. Each frame then grows with the square of the scale factor, which means more work and more bytes per frame. The output should stay the same: a nearest-pixel enlargement by a whole factor with crisp pixels. The pipe should carry only the native-size frames.

Right now take_frame calls capture_scale. That function copies each pixel scale times across a row and then memcpy's the widened row scale−1 more times below it. It writes bgr0 into a buffer that is SCREEN_WIDTH × SCREEN_HEIGHT × 4 × scale² bytes. ffmpeg_arguments then declares that enlarged size as the raw input. ffmpeg already converts every frame to the encoder's format, so it can do the enlargement in that same pass. I will declare the input size as SCREEN_WIDTH×SCREEN_HEIGHT and add a scale filter with flags=neighbor and the target size SCREEN_WIDTH*scale by SCREEN_HEIGHT*scale. Nearest-neighbour sampling keeps the pixels crisp, the same as the hand-written loop. A bilinear or default filter would blur them.

Once the scaling is gone, take_frame only needs to memcpy frame->pixels. Little-endian 0x00RRGGBB is already B, G, R, 0. The old loop masked off the top byte, and a plain copy does not. bgr0 ignores that byte, but I should still check that nothing puts data in it. picture_size drops the scale² factor. capture_scale and its declaration go away, and the header comment should say that ffmpeg does the enlarging. Any test of capture_scale has to go. A test should pin down the ffmpeg arguments: the native input size, and a -vf value that has the scaled size with flags=neighbor.